When the listing viewer cannot open its echo file, the console says only "<name> cannot be written." with no reason, so the user cannot tell a missing folder from a permissions problem. Also, a read-only echo file should never be appended to, even when the program runs as root, where the system itself does not refuse the write. The message should state the system's reason.

Today OpenEchoFile prints "<name> cannot be written." when opening fails and drops errno, so the user never learns why. I want the message to read "<name> cannot be written: " followed by std::strerror of the error, with errno saved right after the failed open, before any console output can change it. For a missing folder that text is the ENOENT reason. The title counter `first` must stay where it is on failure, as it does now. The read-only case is harder. Under root, permission bits are ignored, so opening in append mode would probably succeed and add to a file the user marked read-only. I don't want to depend on the open failing. Before opening, I check the file's own permission bits, probably through std::filesystem, and treat a file with no write bit as unwritable, reporting it with the EACCES text. This matches the sibling work where table output, display parameters and copies say "not written: X is read-only" before touching anything.

The test keeps the missing-folder case, now comparing against strerror(ENOENT). It adds a read-only file holding "kept\r\n" and answers yes to the console's question, so the refusal comes from the read-only check and not from the user. It expects a null FILE*, a last console line ending in strerror(EACCES), and unchanged contents. Permissions are restored before the assertions so the file can still be removed afterwards.